The steel catalogue reader accepts any finite number in a record. A negative yield strength, a bolt of zero diameter, a profile whose flanges leave no web between them, or a web thicker than the flanges are wide all load without complaint, and the joint calculations then run on nonsense and report ratios that look plausible. Each number in a base-steel, bolt-steel, bolt or profile record should be refused when it lies outside what that column can physically mean. An I-profile that is not an I-section should be refused as well, so a bad catalogue fails when it is read.

Today `readRecord` hands each record's tokens to `readNumbers`, which checks only two things: that there are at least N numbers after the name, and that each one passes `readNumber`. That means it parses completely and is finite. Whatever sign or size the value has goes straight into `BaseSteel`, `BoltSteel`, `Bolt` or `IProfile`. The joint-file readers are being tightened at the same time. Plates, stiffeners, haunches and forces now read their numbers through a `JointFile::real` overload that takes a `NumberRange`. It would be odd for the catalogue, which feeds the same calculations, to stay unchecked.

The columns differ in meaning, so no single bound fits a whole record. I give `readNumbers` a second array parameter of the same length N, holding one `NumberRange` pointer per column. It refuses a value that either fails to parse or falls outside its range. Because the ranges array shares the template's N, a table of the wrong length for its section will not compile. Each section gets a constant table written in file-column order: `baseSteelRanges`, `boltSteelRanges`, `boltRanges` and `profileRanges`. Above the bolt and profile tables I put a comment listing the column names, so the positions can be checked by eye. The kinds I use are strength, factor, size, sectionValue, gap, thickness and slope. Their actual bounds live with `NumberRange`. I still need to confirm that they admit every record in the shipped catalogue, especially the flange slope and the r2 radius, which may legitimately be 0 for parallel-flange sections.

Column ranges cannot catch a profile whose numbers are each reasonable but do not fit together. After the range check I build the `IProfile` and ask two things. Is `dc()`, the straight part of the web, positive? Is `b` greater than `tw`? I write both as negated comparisons, `!(x > y)`, so that a NaN from some derived quantity also counts as a refusal. Doing this on the constructed object reuses the profile's own formula for `dc` instead of restating it in the reader.

Returning false after `new IProfile` would leak the object. Until now the object went straight into `enter`, so this never came up. I hold the profile in a `std::unique_ptr`, which is why `<memory>` gets included. Only after both checks pass do I call `release()` into `enter<Profile>`. The other sections allocate only after validation succeeds, so they need nothing more.

A refused record makes `readRecord` return false. I need to look at how the loader reports that. Probably the whole catalogue is then refused, and the command-line checker returns its refused status. In that case, records that were already entered before the failure must still be freed. The checker is getting a guard that calls `Config::clear()` on every way out, and that guard covers this. The rule that a later record of the same name replaces an earlier one is untouched, because refusal happens before `enter`.

Tests should pin down the following. A valid catalogue still loads completely. A negative or zero strength is refused. A factor outside its range is refused. A bolt with a zero diameter or a negative gap value is refused. Each profile column rejects an out-of-range entry. A profile whose thick flanges and radii use up the whole height is refused, and so is one with `tw` equal to `b`. A value at the exact edge of a range should be tried too, so the inclusive or exclusive behaviour of `contains` is fixed by a test. Under a leak checker, the refused-profile case should free its object.